The comparison report always prints every logged channel from every protocol being compared, followed by the difference columns. When a comparison spans many channels, the table gets wide and the columns a user actually cares about are lost among the rest. Users want to limit the logged-value columns to a chosen set of channel codes. Giving no codes should keep today's behaviour of showing all columns. The difference columns, the first two columns and the per-cell text-or-number classification should keep working as they do now for whichever columns remain.

Right now ComparisonTable treats the logged-value part of the table as a direct mirror of m_comparison.columns(). The column count is firstValueColumn plus the size of that vector plus m_differences.size(). headerText, cell and cellKind each turn a table column into a value index by subtracting firstValueColumn. They compare that index against columns().size() to decide between a logged column and a difference column, and then index columns() with it directly. Nothing lets a caller drop logged columns, so the only way to get a narrower report is to narrow the Comparison itself. Comparison is probably shared with other consumers, and the differences refer to it.

I want the filtering to live inside the table. The constructor takes a list of codes and builds m_columns, which holds the indices into comparison.columns() whose code is in the list, kept in their original order. If the list is empty, every index is kept, so existing callers get the same output once they pass an empty list. Filtering the Comparison instead would change record lookups and difference titles that have nothing to do with presentation. A list of indices is cheap and leaves the data alone. Every place that used columns().size() as the logged count now uses m_columns.size(), and every direct index goes through m_columns first.

Three methods repeat the same "is this a logged column, and which one" logic, so I'm adding a small column(value) helper. It returns a pointer to the mapped Comparison::Column, or nullptr once value reaches m_columns.size(). cellKind uses the null result to mean a difference column, which is always a Number. cell keeps its explicit logged check because it has to route difference columns to differenceText. After that check it dereferences the helper. headerText maps through m_columns before calling columnTitle. The helper never receives a negative value: cellKind returns early for columns 0 and 1, and the other callers have already passed their own branches. I'm assuming firstValueColumn is 2 here, which is worth confirming.

Callers that build ComparisonTable have to pass the codes, probably from a command-line option or a settings field, and the constructor signature changes for all of them. Tests should cover several cases. An empty list must give exactly the previous columns. A subset must give the matching headers in the original order. Codes that match nothing must leave only the fixed and difference columns. Difference columns must still appear, with the right titles and values, after a filtered set. cellKind must report Text for a text cell in a mapped column.